The picture export, sheet export and thumbnail commands each build their own hidden main window and capture its error messages separately. They disagree on which message to keep: the two exports keep the last one, the thumbnail keeps the first. All three should report a failure the same way, with the first error, and share one setup so they cannot drift apart again.

Today RunHeadlessExport, RunHeadlessSheetExport and RunThumbnail each fill in a TStartOptions with RegisterFileType and ReadViewSettings off, build a TfmMain on the stack, and point FErrorReport at a local failure string. The two export paths assign every message and so end up with the last one. The thumbnail only stores a message while the string is still empty, so it keeps the first, which is usually the real cause. I want one small owner that holds the window behind a unique_ptr and a Failure string filled with first-wins logic. Each entry point then gets a reference to the window. I prefer this to a factory that returns the window by value, because TfmMain is probably not movable. Because the handler captures the owner's this, the owner should stay a local and never be copied or moved. A declared destructor lets TfmMain stay an incomplete type in the header, which probably still needs a check.

The thumbnail still falls back to "'…' cannot be read" when no message arrives. The export paths still return Failure even when it is empty, and I leave that as it is. RunThumbnail needs the new header. The SavePlan helper is copied in both headless test fixtures, so I move it into MainWindowTest, which then needs QToolButton. A test should check that a failing export reports the first error raised.